Today the Name and Description fields of the project library card use plain text editors. If a paste is refused or a copy fails, the user is never told. The same kind of field in the dirty-project card, the save browser and the editor's instance name should report such clipboard trouble too. For this card, the message belongs in the card's own status line, because the editor's status lies dimmed under the open card.

ProjectLibraryOverlay holds nameEditor and descriptionEditor as plain juce::TextEditor members. A failed copy or a refused paste in those fields goes nowhere the user can see. The editor behind the card has its own status and error display, but while the library card is open that display is dimmed and easy to miss. So the card should report the problem itself, in statusLabel, which already carries the editor's reports for the card.

The kit's ClipboardTextEditor reports through a ProblemDisplay interface. I'll make the overlay implement ProblemDisplay and switch both fields to halvern::ClipboardTextEditor. showClipboardProblem will write the message into the card's status line. I'm choosing this over forwarding the problem to the editor's showError because that error would land under the card. ProjectDirtyOverlay, SaveBrowser and the processor editor get the same treatment, so every text field behaves alike.

The .cpp still has to wire each field to the overlay as its display, and it must keep setting up the existing field properties. A test should check these cases:
- a paste refused in the Name or Description field puts the message in the card's status line;
- a failed copy does the same;
- a successful copy leaves the CLIPBOARD selection owned until something else is copied.